Triangle setup is slower than it should be on meshes where many triangles are back-face culled or cover no pixel. To decide whether to drop a triangle, the pipeline only needs each vertex's screen x, y, 1/w and depth, but today it reads and writes full screen-vertex records, which carry every attribute, so culling pulls far more memory through the cache than it uses. The setup code also keeps two near-identical paths for pre-transformed and unclipped vertices. Culling and rejection should touch only compact position data, and the rendered output must stay exactly the same.

Right now `ScreenPosition` writes x, y, 1/w and depth straight into `screens_[slot]`, a whole `ScreenVertex`, with 1/w in `a[0]` and depth in `a[1]`. `Triangle` reads those records to get the signed area and to run `CoversNoPixel`. Most triangles in a culled mesh stop there, so each vertex drags a large, attribute-heavy record into cache just to supply four floats. `Screen` then completes the same record in place.

I'll keep the positions in a separate `Vec4` array, `points_`, which lives in the scratch store beside `screens_` and is resized with it in `Run`. At 16 bytes per entry, four fit in a cache line. `ToScreenPosition` becomes a function that returns the `Vec4` (x, y, 1/w, z). A small `Place` helper copies it into a `ScreenVertex` only when the full screen form is built, in `Screen` and in `ToScreen` for clipped vertices. `Place` has to keep the current layout exactly: 1/w goes to `a[0]` and depth to `a[1]`. Anything downstream that reads those slots, such as the interpolation and depth code, probably relies on that order.

Because culling now runs on `Vec4` while clipped polygons still produce `ScreenVertex`, both `signedArea` and `CoversNoPixel` need to accept either type. They only read `.x` and `.y`, so a generic lambda and a template are the lightest fix. Converting clipped vertices to `Vec4` just for culling would copy data for no gain.

`Triangle` currently has a transformed branch and, separately, an inside-all-planes branch that builds pointer arrays and then calls `Screen` three times. I'll merge them into one unclipped path keyed on `(outside_[ia] | outside_[ib] | outside_[ic]) == 0`. That path computes the area from `points_`, culls, calls `CoversNoPixel`, then `TriangleAttributes`, and emits from `Screen(...)`. The order is the same as today: cull and pixel-coverage checks run before attributes, and attributes only when the triangle survives. The clipping path no longer needs the `inside` flag or pointer juggling and can use `out.screen` directly. A shared `culled` lambda applies the `swapped` negation and the CW/CCW test in both places, so that rule lives in one spot.

The main risk is that this routes pre-transformed vertices by `outside_` instead of `vs_.transformed`. I need to confirm that wherever `outside_` is filled, transformed vertices always get zero. If they don't, some would fall into clipping that the old code never applied to them. Checking the all-outside condition after the all-inside one is harmless, because the two can't both hold. The transformed w fallback stays the same: if w is not positive or not finite, 1/w is 1. `flags_` still tracks `kScreenPosition` and `kScreen` separately. `Screen` reads the position through `ScreenPosition`, so a vertex shared by a culled triangle and a drawn one is converted only once.

Tests should check that output is pixel-identical before and after for several cases: CW, CCW and no-cull meshes, with and without `swapped` winding, pre-transformed vertices including w of zero, negative or non-finite, and triangles crossing clip planes. They should also cover slivers rejected by `CoversNoPixel`, vertices shared between culled and drawn triangles, and depth and perspective-correct attributes, to confirm `a[0]` and `a[1]` still hold 1/w and depth.